This file carries its own segment-versus-rectangle crossing test for deciding whether a line passes through a label's box. The drawing code already has a shared way of answering that question for label placement. Having two copies means the two can drift apart and disagree about which labels overlap lines. The file should use the shared test so there is one definition of "crosses".

Right now `crosses` does its own Liang–Barsky clipping. It keeps a parameter range starting at 0 and 1, narrows it against each of the four rectangle sides, and reports a crossing only when the range left over is longer than 1e-9. That tolerance means a line that only grazes an edge or corner does not count, the strict `q > 0` test for a line parallel to a side means one that runs along a side does not count either, and the comment says so too. The label placer header probably offers `crossesBox` over a `DrawLine` and a box. I'll make `crosses` copy the element's endpoints into a `DrawLine`, turn the `Rect` into the box, and pass them on. The wrapper stays, so the code that calls `crosses` does not change, and `extent` is untouched.

Before relying on it, I still need to check that `crossesBox` excludes edges the same way. If it doesn't, labels that sit right against a line would start being counted as crossed. A test should cover a segment through the interior, one lying along an edge, one touching only a corner, and one that ends exactly at an edge.